Opening a journal archive read-only reports "архива по этому адресу нет" whenever the path is not a regular file. That covers a directory or an unreachable path too. The not-found state should mean only that the archive is absent. A path that names a directory, or that runs through a file, should be reported as what it is.

Today the read-only branch of OpenSqlite checks only `!file.isFile()`. Any non-file gets `m_notFound = true` and the "архива по этому адресу нет" failure. The not-found flag probably lets callers treat the archive as simply absent, for example as empty history. That is wrong when the path is a directory, or when some parent component is a regular file. In those cases no archive can ever appear there, and the user needs a real error. So I split the cases. If the path exists but is not a file, I fail with "— не файл". If it does not exist, I walk up `absolutePath()` until I reach something that exists or the root. If that ancestor is not a directory, I fail with "— не папка" naming it. Only otherwise do I set `m_notFound`.

The walk stops at the root, so it cannot loop forever. I stop there rather than just checking the immediate parent because the blocking file may sit several levels up. Tests should cover four cases: a plain missing file under an existing directory still sets not-found; a directory path gives "не файл" without not-found; a path below a regular file names that file with "не папка"; a deep missing chain under an existing directory still counts as not-found. I also need to check how callers read `m_notFound`.